Printing a bill onto a bank's preprinted form puts screen-only decoration on the paper. Part backgrounds, date label fills, amount unit captions and spaced-box labels all get printed. Parts that have no print-border setting also fall back to their on-screen border, so frames appear on the form. On paper, only the filled-in content should print, and frames only where a part's "打印边框" asks for one. The printed digits must still sit exactly where the screen shows them.

Separately, an amount that is invalid or too long for its digit cells must always stop the print, whatever the overflow settings are. It should also be reported as "金额无效" when it is invalid rather than merely too long.

Today the part painter draws nearly the same thing on paper as on screen. `FillBackground` fills the box with `backColor` whenever a part is non-transparent, printing or not. `DrawDate` fills the label runs with `labelBackColor`. `DrawAmountDetail` draws the unit captions above each digit cell. `DrawSpacedBox` paints opaque cell and label backgrounds and the label text. `DrawFrame` consults `printBorder` only when the part has that property and otherwise uses `border`. As a result, a part framed on screen but without a print-border setting gets a frame on the bank's form.

The form already carries its own backgrounds, captions and rules, so anything of ours that duplicates them lands on top of the bank's printing. The screen is the face of the note. Paper should receive only the values, plus frames the user explicitly asked to print. I will gate each of those fills and captions on `!m_printing`. The frame decision becomes `printBorder` alone when printing, so a missing property means no frame.

For amount detail and spaced boxes, I must not simply switch the captions off when printing. `captionH` decides where the digit cells start. Dropping it would move the digits up into the space the bank's form reserves for its own captions. So the caption row keeps its height on paper and only its drawing is skipped. The same applies to the label row in spaced boxes. The grid and cell frames already respect `printBorder`, so they stay as they are.

The second need comes from the printer side, which now checks content before sending anything. It separates problems that the user may accept, like clipped text when overflow is tolerated, from ones that always refuse. A wrong or truncated amount on a cheque is not something to print anyway. So the painter needs to mark a problem as blocking. I will keep an `m_blocking` flag and reset it at the top of every `Draw`, so one part's verdict cannot leak into the next. `DrawAmountDetail` sets it whenever the amount doesn't fit. `DrawSpacedBox` sets it only when the box holds an amount, using its existing `amount` flag. An ordinary text spaced box that overflows stays non-blocking, and so does the "文字超出间隔框单元" fit warning. Both amount paths also check `cells.invalid` so an unparseable amount reads "金额无效" instead of an overflow message that would send the user hunting for a digit count problem.

Whatever turns painter results into `CBillRenderer::Problem` entries has to carry this flag through; the printer already reads `problem.blocking`. That plumbing and an accessor for the flag still need a look. The hover and tab-order changes elsewhere are unrelated to this file.

Tests should pin several things down. A part with `border` set but no `printBorder` leaves no frame on a printed image yet still shows one on screen. Non-transparent backgrounds and date label fills leave no ink on paper. Amount unit captions are absent on paper while digit positions match the screen rendering. An amount longer than its cells produces a blocking problem and a refused print even with overflow accepted. An invalid amount reports "金额无效". A text spaced box that overflows still produces a non-blocking problem.